The input source byte is written from many places (input dialogs, the level/delay page, the view, preset loading, device replies) with no coordination. Meanwhile the comm worker reads it on every state poll to compare against the device's answer. Every write should happen under the model's lock so the worker never sees a half-updated state.

Today each caller assigns g_byInputSource directly. Those callers include the input page handlers, CLevel_Delay_Dlg::OnInputButton, CKRV330View::SetInputSource and OnInputTypeReceived, ApplyPresetSystemFields, and the scene serialization fix-up. Only SetInputSource holds anything, and that is CSingleLock on g_csComm, not the model's lock. The comm worker compares each state poll's answer with this byte, so an unguarded write can race that comparison. I want one helper, StoreInputSource, that takes a CModelEdit and then assigns BYTE(nCode). I'll declare it next to the extern for g_byInputSource, with a comment saying why it exists. Every direct write gets replaced with a call to it. A single helper is better than adding CModelEdit at each call site, because a future writer can't forget the lock.

The SetInputSource path now holds g_csComm and then takes the model lock. I still need to check that the worker doesn't acquire them in the opposite order. If CModelEdit isn't re-entrant, the ApplyPresetSystemFields path also needs a look in case a caller already holds the model lock. The BYTE truncation stays exactly as it was. A test should check that each entry point still stores the same value and that a concurrent poll never deadlocks with a store.